Dragging an edge grip on a polyline can throw the two adjacent vertices far off the canvas. This happens when a neighbouring segment is collinear, or nearly collinear, with the edge being moved. In that case the edge should simply not move. Today the corner points jump to an absurd location and the drawing is wrecked.

In edgeGripMoved I translate the dragged edge by the offset to get line3. I then intersect it with the two neighbouring lines, line1 and line2, to find the new corner points q1 and q2. The only guard is QLineF::intersects returning NoIntersection, and that happens only when the lines are exactly parallel. Points are mapped into the item's plane through local(), and that rounds. So neighbours that are really collinear with the edge come out a hair apart from it. intersects then reports an intersection, but it lies very far away, and setPoint writes that point back through ecs().map.

I want a tolerance on parallelism that does not depend on scale. I compare the cross product of the two direction vectors with the product of their lengths, which is the sine of the angle between them. If it is at or below a small threshold of 1e-4, I treat the lines as parallel and refuse the move. I prefer this to an absolute epsilon on the cross product, because that would behave differently for long and short segments. I also prefer it to clamping how far the result may lie, which would still produce wrong geometry. A zero-length neighbour gives a zero cross product against zero, so it is rejected too. A test should build a polyline with collinear neighbours that pick up rounding noise, drag the edge, and check that the vertices stay put. It should also check that an ordinary corner still moves to the correct intersection.